The per-attempt setup benchmark only measures a rig built with hardware enabled, so we never see the setup cost for the other configuration. I want the same benchmark to report both cases side by side and labelled, so the two setup costs can be compared directly.

Today BM_V5AttemptSetup always builds `Rig rig(true)`, signs in "returning@example.com", and then times fingerprint generation, the device attributes, the environment and the credentialStore() load. Because the boolean is fixed, the benchmark only covers one configuration of the rig. I'm reading that constructor argument as hardware backing. The name "hardware" is my reading of it, and the Rig constructor still needs a look to confirm it. The setup cost without it is never measured, even though that path may behave differently, for example where the store or device attributes come from.

Rather than add a second near-identical benchmark function, I'll drive the flag from `state.range(0)` and register two args, 1 and 0, under the name "hardware". This follows how BM_V5TransportFloor already uses ArgName with its Arg list, and the output stays self-describing. I'm converting with `!= 0` so any nonzero arg means true. The body and the sign-in stay as they are. I still need to check that Rig(false) supports a sign-in and a load for that email.